The resource tool's `locate` and `cat` commands don't find files the way the running game does. They ignore the game's configuration. The configured picture and sound extension orders are never tried, and the disk-first choice between loose files and archives is lost. So a bare name like `img/title` comes back "not found" or resolves to the wrong file. Loose files whose names were unpacked as Shift-JIS bytes can't be found either. The tools need the same resource-store settings the engine uses, without loading the rest of the configuration, so their answers match the game's.

Today only `ScriptLoadConfig` reads the resource store's settings. In one pass over the configuration image it reads the window size, shown flag, frame kind, kept byte, caption and texture sizes. Inline it also reads the image and sound extension orders with `in.Take` after `in.Seek(kCfgOffImageOrder)`, and the two disk-first words through `at(kCfgOffDiskFirst)` and `at(kCfgOffDiskFirstPackaged)`. It copies these into `gLocatorConfig` at two separate points. The rest of that function touches window records, `gCaps.desktop_width`, the caption and `gTables`, and it reports `kErrBadFile` on a short image. None of that suits a command-line tool that only wants to look files up.

The tool currently builds the pack index and calls the locator without reading any configuration. That leaves `gLocatorConfig` in its untouched state, which the tool's new comment describes as archives first and no extension added. That is why it disagrees with the game. The fix is a narrow entry point, `ScriptLoadLocatorConfig`, that reads the file and takes only the locator fields.

I pull the reading of those fields into one helper in the anonymous namespace, `TakeLocatorSettings`. It takes the image and fills a `LocatorConfig`, returning false when the image is too short. Both `ScriptLoadConfig` and the new entry point then share one definition of where the fields live. I could call `ScriptLoadConfig` from the tool instead, but it would set window and texture state and report errors as a side effect. Duplicating the offsets in the tool would drift.

The helper seeks to the image order, takes both order blocks, then seeks to `kCfgOffDiskFirst` and reads two consecutive `U32`s. That relies on the packaged flag sitting straight after the plain one. I still need to confirm that `kCfgOffDiskFirstPackaged` is exactly four bytes past `kCfgOffDiskFirst`, and that `at` reads a 32-bit word. Otherwise `disk_first_packaged` would come from the wrong place.

The helper fills a temporary, so on a missing, unreadable or short file `gLocatorConfig` stays unchanged, as the header comment promises. A missing file isn't reported. A read failure is reported by `ScriptReadFile` itself. In `ScriptLoadConfig` I fold the helper's result into the existing failure check, so a short image still gives the same `kErrBadFile` report. The copies into `gLocatorConfig` stay where they were, so nothing is written before the failure check passes.

Beyond this file, the script header needs the declaration, and the tool calls the new function after `PackBuildIndex` while ignoring its result. The tool's lookup then tries `kMediaAny`, `kMediaImage` and `kMediaSound` in turn. The name conversion also has to accept Shift-JIS bytes as well as UTF-8, and the platform layer has to match such names in folder listings. A test should build a game whose config sets `images=jpg,png`, `sounds=wav,ogg` and `disk_first=1`, then check these cases:
- `img/title` resolves to the `.jpg` and `bgm/theme` to the `.wav`.
- A name present both loose and packed comes from disk.
- A case-folded explicit name still matches.
- A file stored under Shift-JIS bytes is found whether it is asked for in UTF-8 or in those bytes.
- A missing name gives status 1.
- `cat` returns the chosen file's contents.